Three setup commands in the main window's menu (Committee Member, Required Criteria, Sample Preferred Criteria) are greyed out, and their handlers do nothing. The screens for managing committee members, sample required criteria and sample preferred criteria now exist, so users should be able to reach them from the menu. Choosing each command should open the matching screen modally over the main window. The other unfinished commands should stay disabled. Without this, users have no way to set up the committee or the sample criteria lists.

Right now BuildMenu loops over a list of "pending" actions and disables each one. That list includes CommitteeMember1, RequiredCriteria1 and SamplePreferedCriteria1. Their click handlers are empty bodies, like the other unfinished screens. Since the committee and sample-criteria list screens are now available, what's missing is the wiring: take those three actions out of the disabled set and make their handlers open the screens. SelectedRequiredCriteria1, SelectedPreferredCriteria1 and the applicant and rating items stay in the pending list with empty handlers.

Each handler builds the screen on the stack with the main form as parent and calls exec(). That matches the modal dialog pattern, keeps ownership trivial, and puts the screen over the main window. A heap-allocated, non-modal window would mean extra lifetime management, and it would let users edit the same data from two places at once. The handlers need the headers for TCommitteeForm, TSampleRequired and TSamplePreferedForm. The class and header names spell "Prefered" this way, so I keep that spelling. While I'm here, I'll reformat PrinterSetup1Click onto multiple lines to match the surrounding handlers. It behaves the same.

A test should create the main form and check that all three actions are enabled. It should trigger each one and use a modal script to capture every dialog that opens. For each dialog it should assert that the parent widget is the main form, record the window title, and close it. The titles should arrive in order as Committee Members, Sample Required Criteria and Sample Preferred Criteria. Opening the screens probably creates their backing files, so the test also checks that the committee, sample-required and sample-preferred files exist in the temporary work directory afterwards. The test needs QAction and the main form header.